Choosing Move or Size from a window's system menu (or with Alt+Space and the menu keys) currently does nothing. Only a mouse-driven drag on the caption or border moves or resizes a window. Keyboard users expect the usual behaviour. The arrow keys should move the window, or should first pick a side or corner and then resize it. Holding Ctrl should give finer steps. Enter should keep the result and Escape should put the window back where it was. Maximized and minimized windows should not be moved or sized this way.

Today `SysCommand` only starts tracking when the command carries a sub-code. That is the mouse's hit, as when a caption press becomes SC_MOVE with a nonzero low nibble. A bare SC_MOVE or SC_SIZE from the menu or keyboard falls through and returns 0. `TrackingLoops::SizeMove` is the only loop. It needs a hit code and a start point from a real press, and its message pump is built around the pointer. For example, it skips further button-downs. So the feature is simply missing, not broken.

I will add a separate `KeyboardSizeMove(hwnd, size)` loop rather than bend `SizeMove`. The keyboard case differs in ways that would clutter the mouse loop. For a size, there is no edge at all until the user presses an arrow. Enter and Escape decide the outcome, and Escape has to restore the original rect. The pointer is positioned by the loop rather than by the user. The loop can still reuse the existing pieces `Dragged`, `SizingEdge`, `MoveTo` and `WindowPlacement::MinMaxInfo`. It also sends the same WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING, and WM_EXITSIZEMOVE, so applications see the same notifications as with a mouse drag. Each arrow moves the cursor by 8 pixels, or by 1 with Ctrl held. The window then follows the cursor through the same delta calculation, and real mouse moves are followed too. A left button press or release ends the loop as an accept. For a move, I place the cursor at the caption's middle, using half of SM_CYCAPTION below the top.

For sizing, a small struct tracks the horizontal and vertical sides. The first arrow picks one side and only re-anchors: it puts the cursor on that edge and does not resize. A later arrow on the other axis adds the second side, which makes a corner hit code. When a side is added, I re-read the window rect into `start`, so the size already applied is kept and becomes the new baseline before the anchor moves. Until a side is chosen, `ht` is 0, and arrows and mouse moves must do nothing.

Several edge cases need care. The window can be destroyed while the loop runs, from a WM_SIZING handler for instance. So the loop condition, the move after sending, and the final WM_EXITSIZEMOVE all check `IsWindow`. If capture is taken away, the loop must end. Key-ups and WM_CHAR are swallowed so that the arrows and Enter do not leak into the application. Other messages are still dispatched. The guards in `SysCommand` also tighten. A move now refuses minimized windows as well as maximized ones. A size still needs WS_THICKFRAME. The sub-code then chooses between the mouse loop and the keyboard loop.

The `SetFocus` change in the focus manager means a hidden window now takes focus without activation, and a visible one whose activation is refused does not get focus. That probably matters for which window the keys reach during such modal interactions, but I still need to check how it interacts with a menu-invoked SC_MOVE. I also need a look at how the menu code delivers these commands, to confirm they arrive with a zero sub-code.

Tests should cover the following. A zero-sub SC_MOVE followed by arrows moves the window by 8 pixels, or by 1 with Ctrl. Enter keeps the new position and Escape restores the exact original rect. For SC_SIZE, the first arrow leaves the size unchanged, and after Left then Up a further arrow resizes from the top-left corner. The minimum track size is respected. Maximized and minimized windows, and windows without a thick frame for sizing, are ignored. Exactly one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE bracket each session.